Two problems with Video objects and NetStreams. First, a Video's width, height, smoothing and deblocking live on the shared Video prototype rather than on each Video's own script object. They should belong to each Video instance. Second, a movie can keep constructing NetStreams without limit, and each one may hold a whole file. The player should stop handing out streams past a fixed cap.

Today kVideoPrototype carries attachVideo and clear together with the width, height, smoothing and deblocking getters, so every Video sees these as inherited members of videoPrototype. They describe a particular picture and its drawing settings, so they belong on each Video object. I'll split the table: the methods stay on the prototype, and the getters move to a separate instance table. An exported installVideoMembers installs that table, and Vm::objectFor calls it on the new object once it has decided the clip is a video. The getters presumably resolve the host from `self`, so moving them shouldn't change what they return. The clip must still be recognised, and the prototype present, in the same way as before. A test should check that these properties are own properties of a Video and not of Video.prototype, while attachVideo is still inherited.

For streams, constructStream currently calls host->makeStream() whenever a host exists and the stream's connection is connected. I'll add a cap, kMaxStreams at 64, checked against state.streams.size() before makeStream. Past the cap, the object comes back with no stream, which is the same as today's path when there is no host or makeStream fails. A test should construct more than 64 connected streams and confirm that later ones get no stream while earlier ones still play. I'll need to look at whether state.streams shrinks when streams are collected, since the cap depends on that.